The CPU-quota detection reads limits from the wrong cgroup folders in some containers. When only part of the cgroup tree is visible, it walks the full path from /proc/self/cgroup. It then misses a quota set on a folder nested inside the container, and it may pick up a quota from an unrelated folder that happens to share a name. It also finds nothing on cgroup v1 systems that mount the controller as "cpu,cpuacct" with no "cpu" link, and it wrongly skips names starting with "..". The processor count should reflect the quota that actually applies to this process.

Today processors_in_cpu_quota takes each line of /proc/self/cgroup and keeps only the v2 line or a v1 line naming the cpu controller. It drops any line whose path contains "/..", and it uses cgroup_root as the mount for v2 or cgroup_root + "/cpu" for v1. From there it reads quota_in on the full path under that mount and on each parent, cutting one component at a time down to the mount itself. That walk assumes the mount shows the whole hierarchy. When a container gets only its own subtree mounted as the root, the leading folders of the path are missing. The walk then reads whatever happens to exist, and that may not be this process's folder at all.

Two real failures follow. For a path like /system.slice/docker-abc.scope/inner, where the mount shows the container's root with "inner" below it, none of the long prefixes exist. The walk falls through to the mount root and never reads inner's quota. For /docker/outer, where the visible tree has an unrelated "docker" folder, the walk reads that folder's cpu.max as if it were our parent. The "/.." test is also too coarse: it rejects a legitimate folder named "..b". And on v1 hosts with no "cpu" link, only "cpu,cpuacct" exists, so nothing is found.

The trustworthy signal is each folder's cgroup.procs. A folder that lists our pid is ours, and a same-named folder elsewhere does not list it. So I will split the path into names and reject only a component that is exactly "..". Then I try successively shorter tails of the path under the mount, starting with the full path and ending with the mount root itself. The first tail whose cgroup.procs contains std::to_string(getpid()) is the process's folder. From there I walk up to the mount and keep the least nonzero quota. I prefer this to guessing the container prefix from names like "docker" or ".scope", which is fragile and runtime-specific. Trying every tail costs at most a few small reads. I am assuming the pid in cgroup.procs matches what getpid returns in our namespace, which is probably the case since the file is rendered for the reader. If no tail lists us, the result is 0, meaning no quota found, rather than a guess.

For v1 I try the "cpu" link first and then a mount named after the controller list as it appears on the line, such as "cpu,cpuacct". I have to keep a copy of that list before the comma-splitting loop consumes it. I stop at the first mount that yields a quota, so the same tree seen twice is not double-counted. v2 keeps only cgroup_root. The existing least-across-lines combination stays.

Since cgroup.procs can list many pids, especially at a visible root, the 64 KiB cap in read_small_file could cut the list and hide our pid. I will raise it to 1 MiB. The loop appends whole buffers while under the cap, so it can overshoot by one buffer, which is harmless.

The tests' fake tree needs a notion of which folder lists the process, so each case names a "home" folder whose cgroup.procs gets the test's pid. The cases should cover the behaviour each fix depends on. A quota on a child folder must not count. A folder nested inside the container's own must be found. A same-named folder belonging to someone else must yield 0. "..b" must be accepted, while a real ".." component yields 0. v1 must work both through the cpu link and through a cpu,cpuacct mount without the link. The existing parent-is-less and mounted-as-root cases should keep passing.